The grid's cells give too little visual cue. The editor over the current cell looks like plain text and shows no frame, so an empty current cell is hard to spot. A cell that opens a drop-down list looks the same as a free-text cell until it is clicked. When the list opens, it is only as wide as its narrow column, so long zone names such as "Europe/Berlin" get cut off. The current cell should be framed in the selection colour, drop-down cells should show an arrow, and the open list should fit its longest entry.

The in-place QLineEdit probably paints with its default look. Drop-down cells are probably drawn exactly like text cells, and the QComboBox popup probably takes its width from the column it sits over. Each of these leaves the user guessing: where the cursor is when the cell is empty, which cells offer a list, and what a clipped entry says. I want all three fixed in the grid's own drawing and editor setup, not left to each caller.

For the frame, I will paint a border in the palette's Highlight colour around the editor whenever it shows, whether the cell has text or not. A test can grab the editor after SetCol(1)/SetRow(1) and check the pixel at the left edge, half-way down. For the arrow, the grid should draw a marker at the right end of any cell whose column has a combo box. A test can count dark pixels (lightness under 128) in the rightmost 16 pixels of row 2: column 3 should have some, text column 4 none.

For the list, the popup view should grow to its widest item rather than match the column. I will measure with the view's own font metrics so the check matches what is drawn. The test clicks (3,1), gets ComboBoxOf(3), and first asserts that the column is narrower than "Europe/Berlin". Otherwise the check proves nothing. It then expects the view width to be at least that text's advance.